Number fields do not all read a typed number the same way. The window fields take one comma or one point as the decimal mark and refuse "1.234,56", although that is how the program prints amounts. The payslip page reads it differently. "1.500" is quietly taken as one and a half when the user may well mean fifteen hundred. A number with more digits than are kept, or an amount with more decimals than it is paid with, is accepted and quietly changed. Every field should read numbers the Italian way, the same everywhere, and refuse these cases with a message that says why.

Today a window field reads a number through a regular expression in KVTNumeroDiCampo. It allows an optional minus sign, digits, and one "." or "," with digits before it, after it, or both. The separator then becomes a point and QLocale::c() parses the text. Thousands' dots and the euro sign are refused. "1.500" passes as 1.5. The payslip page's TKVTAzioniCedolino::Numero has its own rules: it strips "€", and when both separators appear the last one is taken as decimal. The same text can therefore mean different things in different places, and an ambiguous one is never flagged.

I want one reading, in this file, next to the functions that already format amounts. It returns a structured result rather than a bare optional, because the callers need to know why a text was refused. They need to tell "not a number" apart from "read two ways", "too many digits" and "too many decimals". The result keeps the typed text, the digits in C form, the counted decimals and significant digits, both readings of an ambiguous text, and the decimals the field allows. A second function turns that result into an Italian message, so the field hint and any dialog say the same thing.

The rules go like this. I trim the text and drop one euro sign at the front or the end, then note a leading minus. More than one comma, or a point after the comma, means no number. With a comma, any dots before it must be thousands groups: the first group has one to three digits and does not start with 0, and every later group has exactly three digits. Without a comma, a single dot with such a first group and exactly three digits after it is ambiguous: both readings are kept and the text is refused. Any other single dot is a decimal point, so "12.5", "1234.567" and "0.500" read plainly. Several dots without a comma must be valid thousands groups. An empty whole part ("," then digits) becomes "0". A text with no digits at all, like a lone minus, is no number.

Precision is the next case. I count significant digits after dropping trailing decimal zeros, leading zeros and trailing zeros. Above kKVTCifreNumero (15) the text is refused before it is parsed, because a double cannot give it back as typed. Decimals are counted without trailing zeros. When the caller passes a maximum of 0 or more and the text has more decimals, the message shows the amount KVTArrotonda would actually pay. A maximum of −1 means any number of decimals.

Callers have to follow. KVTNumeroDiCampo becomes a thin wrapper, keeping its own check for whole-number fields. KVTTestoNumeroDigitato should reuse the same reading. SegnaNumero should show the specific reason, joining the message's paragraphs into one line. The payslip page's Numero should move onto the shared reading and keep only its own needs, like "%2C" and power-of-ten quantities. Callers that parsed numbers themselves still need a check.

Tests should cover the following. "1.234,56", "€ 1.234,56" and "1.234,56 €" read as 1234.56. "1,500" reads as 1.5. "1.500" gives both readings, 1.5 and 1500, and "-1.500" gives them negated. "12.5", "0.500" and "1.234.567" read as expected. "1.23,4", "1,2,3" and "1,2.3" are refused. "" and blanks come out Vuoto. Sixteen significant digits are too many, while "0,0120" has 2. A decimals limit is respected and its message shows the rounded amount. The exact message texts should be pinned too.